Menu pages with sliders or check boxes, such as the options page, cannot be fully used from the keyboard. Up and Down should move through those controls as well as the buttons, and Left and Right should change the one in focus. Only one highlight should show at a time, and a mouse that is only resting should not take it away from the keyboard. The level map should go back to the main page with Escape, Backspace or a right click. Today Escape does nothing there. When the player file cannot be written, the main page should say so once per run.

Today `handleKey` passes arrow keys straight to its switch, which probably moves `selectedItem` among the page's buttons and nothing else. Sliders and check boxes only respond to the mouse. `hoverTest` makes things worse: any widget under the pointer becomes `hoveredWidget`, even when the mouse has not moved, so a parked pointer would override any keyboard focus I add. Escape on the mode page returns early, so the level map can only be left with its back button.

I plan to build one focus order on top of the existing state rather than add a separate focus index. The sliders and check boxes come first, in drawing order (the order of `menus.widgets`), and the page's items follow. The current position comes from `hoveredWidget` if it points at a focusable widget, and otherwise from the selected item. Setting a position clears the other highlight, so exactly one is lit. Up and Down step through the order and wrap, using modulo of widgets plus `itemCount`. Left and Right act only when a widget has focus. On a check box they toggle `flag`. On a slider they move `position` by `max(1, steps / 20)`, clamped to `0..steps-1`. Every other key, and Left or Right on a button, returns false and falls through to the old switch. That leaves pages with no focusable widgets, including the level map's marks, exactly as they are. The handler also does nothing during text entry or when there is no current page. A `selectedItem` of -1 counts as the first button.

On the mouse side, the two highlights have to give way to each other. When a moving mouse lands on a button in `hoverTestButtons`, it drops a focusable `hoveredWidget`. In `hoverTest`, a focusable widget under the pointer takes the highlight only when `mouseMoved` is set, and then it clears `selectedItem`. Clicking a slider or check box in `menuClick` clears `selectedItem` too. Profile widgets and the text-entry case keep their present behaviour. The options page compares the sound volume before and after `slider` to play a sound, so a keyboard step will probably sound as well. I want that.

For the level map, I will remove `onModePage()` from the early Escape return, turn Backspace (8) into 27 there, and let the switch's Escape path do the going back. I still need to check that this path really leads to the main page from this page. `levelMapKey` still sees keys first. A right click should do the same thing, but only when the menus are not hidden, opening or closing, so it cannot cut into a transition. The header needs the declaration, and the window's right-button handling needs a look so it calls it. The mode page also gets a drawn back button as its second item, which is consistent with Escape.

The unsaved-progress note belongs at the point where the opening transition finishes on "main", in `menuUpdate`. The once-per-run guard, the writability check and the "ok" handling of that note belong with the other page commands.

Tests should check the following. Down from the last button wraps to the first slider, and Up from the first slider wraps to the last button. Right on a slider at `steps-1` stays there, and Left at 0 stays at 0. Left or Right on a check box toggles it. Right on a button falls through to the old handling. A resting mouse over a slider does not steal a keyboard choice, but a moving one does. Escape, Backspace and a right click on the level map return to main, and a right click does nothing mid-transition.